A per-user installation still tries to replace a file that is in use at the next restart. The restart's list of renames belongs to the machine, so a user's run has no business writing it. Such a file should instead stay where it is and be reported as skipped, with a clear reason.

Today PlaceFile checks for a read-only target, a missing source and a newer version already there. It then stages the copy beside the target and moves it over. When the target is in use, that path falls through to scheduling the replacement at the restart. The pending-rename list lives under HKEY_LOCAL_MACHINE, so a user-scope run would need the machine's registry. I'll add an atRestart parameter that defaults to true, so existing callers keep their behaviour. When it is false and the target exists and IsInUse reports it busy, PlaceFile returns a new plInUse before anything is staged or journaled.

The installer passes choices_.Scope != isUser at both call sites. The skipped-file comment and the outcome text need a reason for plInUse. Tests should pin down several cases: a locked target in user scope gives plInUse and leaves both the target and the journal untouched. The same lock in machine scope still yields plAtRestart. A file that is not in use installs normally.